The test sources contain Russian text written directly as string literals, but the code under test treats AnsiString as Windows-1251 bytes. A literal like "Фрейм" ends up as whatever bytes the source file's encoding gives it. That only works while every file is saved in that same code page, which is fragile and hard to edit. Russian literals that stand for ANSI strings should mean the same 1251 bytes no matter how the source file is encoded. Expected messages, paths and parameters must then keep comparing correctly.

Right now the tests in this file hand Cyrillic literals straight to places that expect ANSI text. Utf8() converts an AnsiString to UTF-8 for the expected log message and for the "База знаний.mdb" file name that PathsTravelAsWindows1251 uses. params[2].VAnsiString is set to "Фрейм". The result of Format over LibraryParams is compared with a plain literal. Each of these silently assumes the literal's bytes are already Windows-1251. If the file is stored as UTF-8, Utf8() re-encodes bytes that are already UTF-8 and gives mojibake. The library-parameter test compares UTF-8 bytes against whatever the conversion path produces, and the path test no longer really checks the 1251 round trip.

I want a compile-time way to mark a literal as ANSI so it becomes 1251 bytes whatever the source encoding. A user-defined literal suffix keeps each call site readable and leaves the Russian text visible in the source. The other option is runtime conversion calls like AnsiToWide/WideToAnsi wrapped around every literal, which would clutter dozens of expectations. Literals built from u"..." strings and passed through WideToAnsi already convert explicitly, so they can stay as they are. Pure ASCII literals such as "stub " or "not a database" need no marking either.

The same treatment has to reach every other test with Russian expected text: the check-data difference table, the command-line tool tests and the ADO connection refusal cases. Production code that formats Russian messages, such as the EConvertError texts in TADOField::AsLargeInt, needs it too, because mixing marked and unmarked literals would give comparisons that disagree. The tests here should still show that the log message, the Cyrillic path and the ANSI parameter survive as real Windows-1251 text. The path test matters most, since it exercises a non-ASCII file name through the library.